The spreadsheet reader opens, size-checks and reads the input file in two places: once for .xlsx and once for .xls. The two copies must produce the same open failure and the same too-large failure, but nothing keeps them aligned, so a fix or wording change in one can miss the other. I want one place that owns "read the whole file or explain why not". Both formats should keep reporting exactly the same messages as today, and behave the same way on success.

Today readXlsx and readXls each build a QFile and return failed with "파일을 열 수 없습니다: " plus the file name when open fails. Each returns failed with "파일이 너무 큽니다." when file.size() exceeds kMaxFileBytes. Otherwise each calls readAll into a const QByteArray and closes the file explicitly. The two blocks are identical, which is the whole problem: the limit and the messages exist twice.

I'll put this in a small file-local helper next to failed. It takes the path and fills a QByteArray out-parameter plus a QString error. It returns false with the error set to exactly the detail that failed used to receive, so callers just write `return failed(error)`. I'm not having it return a Workbook directly, because it only handles I/O. Passing the string through keeps failed as the single place that builds the error Workbook. The explicit close is no longer needed, since the QFile closes when the helper returns. In readXlsx, the existing `QString error` moves above the call and is then reused for zip.open. In readXls, I'm introducing an `error` local near the top. I still need to check whether anything later in readXls already declares a variable of that name, which would clash. I also need to confirm how bytes is used there, since freexl_open works from the path.

The messages, the size comparison (strictly greater than kMaxFileBytes) and the read-once behaviour all stay the same. Tests should cover both formats: a missing path should give the open message with only the file name, not the full path, and a file over the limit should give the too-large message. A valid file of each type should still parse as before.